Rewriting only the spatial camera values (baseline, field of view, disparity) of an existing stereo HEIC reads the whole file into memory and then builds a full second copy before writing it out. Spatial photos can be large, so a change that touches a few metadata boxes costs memory in proportion to the whole image. The rewrite should hold only the leading structure in memory and carry the coded image data through to the output unchanged. It should still refuse files that cannot be rewritten correctly, and it should keep the same command-line behaviour and report line.

Today RewriteSpatialCamera, in this file, calls ReadWholeFile on the source and parses it with ParseHeif. It collects each eye's Exif item as an APP1 payload and chooses the camera. Then it calls SetStereoCamera on the whole buffer and hands the result to WritePicture. SetStereoCamera only needs to replace the iprp inside the meta box through ReplaceInMetaBox, and the coded data behind the meta box is copied through as it is. So the cause is simply that the interface takes a span of the entire file.

I'd rather not teach SetStereoCamera to work on pieces. Instead I'll give heif_boxes a function that takes the parsed structure and an open input file. It reads only the bytes up to the end of the meta box, runs SetStereoCamera on that head, writes the result through an AtomicOutputFile, and has the file layer copy the tail. Working only on the head carries a risk. When the meta box grows, any box after it that holds absolute file offsets would be left pointing to the wrong place. So I'll walk the trailing boxes by their headers alone and refuse any for which CarriesFileOffsets is true. I'll also cap the walk at 1u << 20 boxes, and throw "the file changed while it was read" if the size on disk no longer matches the parsed structure's fileSize. Because the rewrite now depends on the file layer, it probably belongs in its own stereo module instead of this one. That means the heif stereo_camera include goes from here. The option parsing and the report line move somewhere the command and other callers can share. The Exif gathering must then read item payloads from the file rather than a buffer, and that still needs a careful look.

Tests should check that the streamed output is byte-for-byte equal to SetStereoCamera applied to the whole file. The returned size should equal the written file's size. A trailing box that carries offsets should be refused with its type named. Option messages and the printed line should stay unchanged.